The fuzzing harness covers workout text, user files, settings, ASX playlists, WAV and MP3 music and MP3 frame walking, but it does not cover the tone decoder. The decoder reads commands out of raw audio, and it can be given audio whole or in pieces. Nothing today checks that arbitrary audio cannot make it report nonsense, or that it reads the same commands however the audio is split. I want a fuzz target, registered under the name "tone_decoder", that feeds the decoder arbitrary PCM and checks both of these properties.

The targets() table maps names to functions that take a QByteArray and return a std::string. The existing entries are "workout_text", "user_file", "settings_file", "asx_playlist", "wav_music", "mp3_music" and "mp3_frame_walk". I need to add one more function in the anonymous namespace, register it as "tone_decoder", and include tones/tonedecoder.h. The decoder has two entry points: a static ToneDecoder::decode over a whole buffer, and an instance that takes feed() calls and then finish() before its commands() can be read. A streaming decoder often keeps state across chunk boundaries, and that is where it is easy to get wrong.

The fuzzer needs to vary the piece size, not only the audio. I take the size from the first byte as 1 + byte * 37, so it is never zero and can reach a few thousand samples. I read the remaining bytes as little-endian signed 16-bit samples and scale them by 32768 to get floats. An odd trailing byte is dropped, and an input of a single byte gives no samples at all. That empty case is worth exercising, because both paths must cope with zero length. An empty input returns immediately. I loop over the pieces with std::min so that the last piece is short.

Comparing the whole-buffer decode with the chunked decode is stronger than checking either one alone. Chunk size should not change the result, so I check that both give the same number of commands. For every index both have, I check that first, second and check match and that the times agree to within 1e-6. Beyond that, each command must make sense on its own terms. Times must not decrease and must not lie past the audio; the bound I use is seconds * 44100 ≤ sample count, which assumes the decoder works at 44.1 kHz, and that needs confirming in the header. Both values must fit in 16 bits. checkHolds must equal whether check matches the low byte of first + second. beeps must be 1 or 2.

This is a property test, not a golden test, so it does not pin down specific decodings. The project's tone tests should cover those. The fields it relies on are seconds, first, second, check, checkHolds and beeps on DecodedCommand. I need to make sure those names and types match tonedecoder.h, and that the fuzz build links the tones sources. I also need std::abs and std::min to be available through the headers this file already includes.